The controller file-service tests only build and run on POSIX systems. They create their scratch folder with mkdtemp and pull in POSIX-only headers. They also assume the process can always create symbolic links, and a test run on a system or account without that right fails in setup for every case. The suite should build and run wherever the rest of the simulator now does. When links cannot be made, the link-escape cases should be skipped and every other case should still run. Teardown should also clean up reliably on systems that refuse to delete files still held open.

Right now ControllerTest::SetUp makes its base folder by filling a "/tmp/ncsim-test-XXXXXX" buffer and calling mkdtemp. For that it needs sys/stat.h and unistd.h. It then creates two links inside the served root: LINKDIR, pointing at the outside folder, and LINK.NC, pointing at outside/SECRET.NC. Both use the throwing fs::create_symlink. TearDown simply calls fs::remove_all(base) while the controller is still alive. The simulator itself is moving off raw POSIX calls onto std::filesystem and platform helpers, so this test is now one of the things that ties the build to Unix.

For the folder I want a small shared test helper that creates a fresh, uniquely named folder under the system temporary directory. It returns an empty path when it fails, and SetUp asserts that the path is not empty. The simulator already has the same pattern with random names and create_directory, but that lives in an anonymous namespace in the simulator source. A test-side header, tests/ncsim/scratch_folder.h, keeps test plumbing out of the product code, and other tests can reuse it. The hard-coded "/tmp" prefix and mkdtemp then go away, along with both POSIX includes.

Links are the real portability trap. On some systems an ordinary user may not create symbolic links at all. When that happens the throwing overload aborts SetUp, and every test in the fixture fails, not only the escape test. So I use the error_code overloads and record a linksMade flag. The directory link uses create_directory_symlink rather than create_symlink, because some platforms need to know the target kind up front. The file link is only attempted if the directory link worked, so linksMade is true only when both exist. I considered calling GTEST_SKIP from SetUp, but that would throw away all the other cases, which have nothing to do with links.

PathsThatLeaveTheRootAreRefusedAndTouchNothingOutside is then the only consumer. Its path list becomes non-const. The two link paths, "\LINKDIR\SECRET.NC" and "\LINK.NC", are appended only when linksMade is true. The dot-dot, "\PRG\.\O0001.CNC", "/etc/passwd" and mixed-slash cases always run. The final check that LINK.NC is still a link is also guarded by the flag. The checks that the outside folder's entries and the "secret" content are unchanged stay unconditional, since they make sense either way.

In TearDown I reset the controller before removing the tree. The controller may hold a capture file open inside the scratch folder. On systems that will not delete an open file, remove_all would fail and leave debris behind, or report errors. Destroying the controller first closes whatever it holds. Storage is still a member and is destroyed after TearDown. I should check whether Storage keeps any handle open on the root, and if it does, close it the same way.

As for what the tests pin down, the behaviour is unchanged. Each escaping path is refused, nothing outside the root changes, and any links that exist are left in place. The difference is that the suite now builds on non-POSIX toolchains, and without link rights it quietly drops only the two link cases. The helper header still has to be written and added to the test target's build rules.